The rules for editing stop points and pegs live inside the track drawing code. Adding, moving, selecting and snapping them all go through the drawing object, and a refused edit, such as a third stop point, only shows up as a beep on the UI. The main form even asks the timeline widget to snap the play position. As a result, the edit rules cannot be used or tested without a painted track and a UI stub. I want these rules apart from drawing, with refusals returned to the caller, so drawing only paints and hit-tests.

Right now the drawing object does two jobs. It paints the track and finds things under the mouse through FindStopPoint, FindPeg, StopBandTop and TrackTop. It also edits the project through AddStopPoint, MoveStopPoint, SelectStopPoint, SnapToStopPoint, AddPeg, MovePeg, SelectPeg, and the time edits MoveObject, MoveStart and ResizeEnd. When an edit is refused, the drawing code beeps, which is why the test checks f.ui->beeps. AddPeg(row, t) also mixes two questions: whether the row lands on the selected node's bar, and where the peg goes once it is added. The main form calls Timeline->SnapToStopPoint in sbPlay1Click and sbFirst1Click only to search the project's Pegs list, and that search needs no widget at all.

The project's stop points and a node's pegs are the same kind of list. The test can bind f.project->Pegs to a TStopList reference, so one set of operations over a list covers both. Each operation takes the list it works on. Adding or moving a point returns an edit result, and that result can say Refused, so the caller decides whether to beep instead of the rule doing it. Snapping and selecting need nothing from the project, so I make them static, and the main form can call SnapToPoint on Project->Pegs directly. I considered keeping thin forwarding methods on the drawing object, but that would keep drawing tied to editing, which is the thing I want to end.

The peg case needs hit-testing, and hit-testing belongs to drawing. So I split AddPeg. The drawing side answers which selected node's bar lies at a row and time, or returns null. The model then adds the peg to that node's list. The test pins down three cases: null with nothing selected, the node once it is selected, and null for a row below the bar.

The edge cases the test keeps are these. A third stop point is refused and the count stays at 2. Moving the first stop point to 7, past the other one, leaves the list in time order, with the first entry at 6. Moving a peg to 9, outside its node's span, is refused and leaves the peg at 1. Moving it to 5 succeeds. Selecting a point clears the others in the same list only. The snap table, including -1 and 7 finding nothing, stays as it is but runs against the list. The hit tolerance of 8 pixels, but not 9, around x 204 still belongs to drawing.

The TimeEdits test exercises MoveObject, MoveStart and ResizeEnd. Those edits probably move into the model as well, so their checks belong with the model's own tests. The clamp to the parent's start, the 0.05 s floor and the fallback to the natural duration all need checks there, and I need to confirm they land. The part of that test about a frame rate of 0 is about coordinates, so it stays here as its own test.

Other code has to change alongside. The main form includes the model and snaps through it. The timeline tests reach the popup menu and the creation hook through a separate menu object, and reach the pixel and scroll figures through Axis(). I still need to look over the remaining callers of the old drawing methods, such as the mouse handlers in the timeline, so that they now check the returned result and beep themselves.